When the sky plot shows satellites from several GNSS systems, nothing tells the reader which system a track or satellite belongs to. The plot needs a legend naming each system beside its colour and marker. That legend must sit right of the horizon circle without overlapping it or shrinking it past need.

Today LayoutPolar takes only the drawing rectangle and the metrics. It returns the metrics, the plot square the horizon circle is inscribed in, and the mapper. Nothing reserves space for anything beside the circle. If I drew a legend in the right margin, it would collide with the circle or the axis labels on a tight page. So the layout has to know the legend's size up front. I'll give LayoutPolar an optional Size, defaulting to empty so current callers stay unchanged. It adds that width to the right margin, centres the square in what remains, and returns the legend's rect, right of the circle with its foot level with the circle's foot. I'll also keep the drawing rectangle in the layout for later drawing code.

Without a legend the rect must stay empty, so GPS-only plots look as before. Callers measure the legend first, then lay out. A test should pin down the exact plot square and legend rect for a given page and legend size, and that the legend rect is empty when no size is given.